The delete half of synchronization still uses the old error-trap style: one error handler for the whole function, a "phase" string to tell folder deletes from file deletes, and a statement runner that takes a source line number. The rest of the copy engine is moving off that style, so this file should follow. SyncDelete and FolderGone should behave as now. A folder that vanished with its parent is still passed over. Any other failure in either loop still ends the sync with the error message and the error flag. FolderGone still logs its diagnostic and answers false when its check fails.

Today SyncDelete builds one handler, onError, for the whole function. To decide whether a PathNotFound is harmless it checks a mutable phase string, "DelFolder" during the folder loop and "DelFile" after it. Every statement goes through a step lambda that calls proc.run with __LINE__, the statement and that handler. The handler answers Resume::Next only when the error is PathNotFound, the phase is DelFolder, and folderGoneIn finds a parent of folderPath listed before index. Otherwise it answers Resume::Report, and a failed step makes the loop return ended(). That logs the "Error while synchronizing files: " box and sets gbErrorFlag.

The phase string is only there so one handler can serve two loops with different rules. With the procedure's scoped traps I can keep the two rules apart. One trap for the folder loop carries the PathNotFound-and-already-gone check and answers Ignore. A second trap with no handler serves the file loop. Then the phase variable, its two assignments and the step lambda all go, and which rule applies follows from which trap wraps the statement, not from a string kept in sync by hand. I could keep one handler and go on checking the phase, which is closest to what is there, but it keeps the same hidden coupling the other files in this move are dropping. The other handler answers None, which I take to mean the default report, the same as Resume::Report before.

Some edge cases need care. The folder trap also wraps the statement that works out folderPath and the recycle-bin and boot-wizard checks. If that statement fails with PathNotFound, the handler still looks at folderPath, which may hold the previous line's value. The old handler did the same during the DelFolder phase, so this is not a new path. In the file loop a PathNotFound is now reported with no condition at all, where before it fell through because the phase was DelFile. I also need to check that Ignore still means "skip this statement and carry on", as Resume::Next did. Otherwise a skipped DeleteFolder would end the sync.

FolderGone used the PELTO_TRY_H macro with an out-parameter inside. Its trap can return the comparison instead. On failure the trap result is false, and I return result, which is still false at that point. On success I take valueOr(false). Its handler keeps logging the "Mid$ call failed" detail and now answers None. I should confirm that the macro's early return on error did the same thing, so FolderGone's answer does not change.

The traps take no line number, so I need to check that the error report still names the failing statement well enough for the logs. The using for Resume gives way to Answer here, as in the other engine files, and the helpers in the anonymous namespace stay as they are.

A test should delete a parent folder listed before its child and check that the child's DeleteFolder PathNotFound is ignored, that the loop goes on, and that gbErrorFlag stays clear. It should show that a PathNotFound from DeleteFile ends the run through ended() with the flag set. A third case is FolderGone when folderKey throws: it should log and return false. Test mode and recycle-bin folders should still be skipped without a delete call.